The chart's samples do not always line up with its plot area. When a refresh brings new axis ranges, the tick labels change width, so the plot widens or narrows. The curve is then reduced to a pixel count that is no longer the one drawn. This shows most when the chart is enlarged. Each refresh should build its data for the plot width actually painted. The chart's label font should also come from the same place the table and report use.

In refreshNow I record m_drawnWidth from columns before I touch the axes. Then I set the x range to frame.xLow..frame.xHigh and the y range to the ordered yMin/yMax (or yLow+1 when it is empty), and only after that call rebuildData(frame). The new ranges can bring tick labels of a different width, and QCustomPlot only re-lays out the axis rect at replot time. So the width I decimated to belongs to the old layout, and the curve is built for columns that this replot won't draw. Instead of guessing label widths, I call updateLayout() right after setting the ranges. I then read axisRect()->width() as the width that rebuildData works from. I clamp it to at least 1 so a hidden or not-yet-sized widget never yields zero columns.

Separately, the axis label font is built inline as MS Sans Serif at 11 pixels. The table model and the report build their Arial and MS Sans Serif fonts the same way, so I move that into shared helpers in app/window_fonts.h and use msSansSerifFont(11) here. A test should enlarge the chart and replot immediately. It should then check that the axis rect's outer rect, including room for the "Record Number" title, lies within the view, and that the enlarged chart stays inside the client area above the status line.